When tbltool reports a usage error, it can repeat raw bytes from the user's arguments. If those bytes are not valid UTF-8, the usage message on stderr is itself malformed. It should be valid text, with bad bytes shown visibly as \xNN, the same as other stderr lines.

Today the CLI11 failure_message lambda in Main builds the usage error by joining a fixed prefix, ParseErrorLine(*failed, e), and the "--help" hint. It returns that string unchanged. ParseErrorLine probably echoes the offending argument or option text. So any non-UTF-8 bytes the user typed reach stderr as they are, and a Chinese-language message can come out broken. ErrorLine now runs its text through ShowableText, which turns non-UTF-8 bytes into \xNN. This message does not pass through ErrorLine, because CLI11 prints whatever the lambda returns.

I wrap the whole assembled string in ShowableText rather than only the ParseErrorLine part. The fixed Chinese text and the curly quotes are valid UTF-8, so they should come through unchanged, and the trailing newline should stay as it is. I still need to check that ShowableText leaves '\n' alone. A test should pass an argument holding an invalid byte such as 0xFF and assert that stderr shows \xFF and is valid UTF-8.